The replay view's status text rebuilds the "battle at" line and the phase line on every frame, although they only change with the battle and the phase. Each frame should reuse the lines already built. They must still update when the phase changes, when the replay pauses or completes, and when a renamed asteroid's next battle starts.

Right now CVSReplay::DrawStatusText calls Text("BATTLEAT", a->GetName()) and Text(ticker.PhaseTextId(paused), phase) on every draw, building two std::strings per frame. Neither line changes within a phase. I'll keep the formatted strings as members and rebuild each one only when its inputs change. The battle line depends on battleAsteroid. The phase line depends on the text id pointer together with the phase number. Comparing the id pointer should be enough if PhaseTextId returns stable literals, though I still need to check that. I'll use a sentinel, kNoLine, for "not yet formatted".

Caching by asteroid id alone has a catch. The asteroid can be renamed between battles. StartReplay therefore has to reset battleLineFor, so a new replay formats its line again. The test should check six things: the name appears, the phase line changes at phase 1, the line differs while paused, it goes back to the running text on resume, it differs again at completion, and a rename shows up on the next battle.